The configuration-test bench header mixes two jobs. It sets up the program state, form and recording operator, and it also holds the whole-configuration views: the all-defaults record and the whole-form snapshot. Tests that only need those views have to take the bench with them. The bench also lets tests choose a list entry by its index, which no user can do. I want the views shareable on their own, and lists driven only by typed text.

The header now defines two inline helpers in tivra::test. defaultConfiguration fills every channel from 1 to CHANNEL_COUNT with DefaultChannelConfig. formSnapshot walks control ids 1 to 80 and writes each one's enabled state, plus either checked/unchecked for the OFFSET_ENABLED control or the selected index and text for the rest. Neither helper depends on ConfigBench. File-level tests such as the save-failure test call defaultConfiguration and mixedConfiguration and probably reach them through their own support headers. I'll move both helpers unchanged into support/configuration_views.h and include that here, so bench users still see them. I'd rather move them than copy them or leave the file tests including the bench, because either would keep two homes or a needless dependency. Those tests are also moving into tivra::test and dropping their using lines, so the helpers should stay in that namespace.

I'll drop ConfigBench::select, which calls selectIndex by position. Setting a list by index skips what a person actually does. setText gets a comment saying that on a list, "" clears the selection and an entry's text selects it. I still need to confirm that the headless form's setText really behaves that way for list controls. Every caller of select has to be rewritten to pass the entry's text, and that needs a search. The tests should show that a snapshot taken before and after a no-op stays equal, that typing an entry's text selects it, that "" leaves nothing selected, and that the file tests still build against the moved defaultConfiguration.